Assigning to POS misreports read failures: any failure to read the line after seeking says "pos auf dateiende", even when the input failed rather than ended. The assignment code also finds the predefined variables (the current line, "$", "$$", POS, the clock variables) by bare index numbers that must match the start-up table by hand, and it reads the input its own way instead of the way the main loop and next do. I want a read error at POS reported as a read error, and the predefined-variable slots and the input handled consistently everywhere.

Today pos_zuweisung stores the value in variablen[15], returns an error if there is no ein, increments ein_zugriffe, and calls fseeko directly, rejecting negative offsets first. It then calls read_line into pos_zeile and swaps the result into variablen[10]. Any nonzero result from read_line becomes the message 2182 " pos auf dateiende\n", so a real read failure looks like end of file to whoever reads the protocol. Meanwhile next has its own helpers (eingabe_zeile, eingabe_pos, eingabe_zu_ende) that handle both the FILE* and the stream input. Two code paths read the same input.

I will put all input access behind one input object. pos_zuweisung calls eingabe.suchen for the seek and eingabe.zeile for the line, and switches on the result: GELESEN continues, ENDE keeps the existing 2182 message, and anything else gets a new message, 2183 " Lesefehler bei pos\n". The `if (!ein)` guard and the 2176 and 2178 messages stay as they are. The explicit negative check and the ein_zugriffe counter leave this function. I still need to confirm that suchen rejects negative offsets, and that the access counting, if anyone relies on it, happens inside the input object. The line is read into a member buffer, zeile_neu, and swapped into the line variable, as before, so no copy is added.

The magic indices become named slots: VD_ZEILE, VD_AUSGABE, VD_PROTOKOLL and VD_POS. The repeated test `lokal == 0 && izahl >= 16 && izahl <= 18` becomes ist_uhrvariable, used both in the "$ = &" shortcut and in indizierung's in-place text read. The start-up code gets a single table marked as the order of the predefined variables, so the constants and the names can be checked against one place instead of a sequence of vordefiniert calls. The new fast-path binder also needs ist_uhrvariable. That is a second reason to give the predicate a name instead of copying the range test again.

The output code (rendere, schreibe_ausgabe, ausgabe, protokoll_ausgabe) moves into its own file, and the header comment here points there. Nothing about its behaviour should change in the move. The messages 2119, 2113, 2167 and 2160, the NUL cut for stream output, and the TEXTPTR and FVECTOR exclusions for the protocol all have to come across unchanged. With that gone, and the input no longer read here, this file no longer needs up.h.

I also split zuweisung. The part after the value is computed becomes zuweisung_speichern: element assignment, then "$", "$$", POS, then an ordinary variable. The fast paths bound at parse time can then hand over a value they computed themselves and store it exactly as the generic handler would. Duplicating that dispatch in the binder would let the two drift apart, and the binder's stated rule is that bytes and messages stay those of the handler.

Tests should seek POS to a valid offset and check both the line and POS. They should seek to the end and check for 2182, and seek to a negative offset and check for 2178. If a read error can be forced, they should check for 2183. "$ = &;" must still write the line without copying, and assigning a clock variable to "$" must still go through rendering. Indexing a clock variable must not take the in-place text path. Rendering of lists, vectors and bytes to "$" and "$$" should produce the same output as before the move.